The playback window does not show which channel is being played back. It should have a labelled channel selector in the side panel that shows "All" when the window loads, since playback always runs every channel. The dialog logic should drive the selector through the same outlet abstraction it uses for the other widgets, so it stays testable without Qt.

The dialog reaches its widgets only through outlet interfaces. Text fields, buttons, progress, alerts and sliders each have a Qt-backed class in this file, and a plain class the dialog falls back to when no widget is passed in. A combo box has neither, so the new choice interface needs a Qt implementation next to LineEditText and PushButtonOutlet. I'll make ComboBoxChoice hold a QPointer<QComboBox>, like the others, so every call is a no-op once the widget is gone. setItems clears the combo and adds each UTF-8 string through QString::fromStdString. selectItem forwards to setCurrentIndex. selectedIndex returns -1 when there is no widget, which matches the interface's "no selection" value.

I won't clamp the index in selectItem. QComboBox already handles out-of-range values, and PlainChoice doesn't clamp either, so the two stay alike. The window test should check that, after construction, the combo has one item and its current text is "All".